Decompressing a large gzipped feed answer currently runs to completion even when the work is no longer wanted, for example once the run has ended. The whole stream is inflated first, and only then is the result dropped. gunzip should stop early when the surrounding work is given up, the same way file reads now do. It must also still release zlib's inflate state however it ends, so that giving up neither wastes time nor leaks memory.

Today gunzip initialises a z_stream with inflateInit2, loops over inflate into a 64 KiB buffer appending to `out`, and calls inflateEnd once after the loop. Nothing in that loop can stop it, so a big answer gets fully inflated after its result is no longer wanted. I want to call interruptionPoint() from foundation/Interruption.h inside the loop. Once that call can throw WorkInterrupted, the single inflateEnd after the loop is skipped on that path and the inflate state leaks. So I am wrapping the z_stream in a small local struct whose destructor calls inflateEnd, but only if inflateInit2 succeeded. I track that with an `open` flag that is set right after a successful init, because a failed init must not be ended. The trailing inflateEnd then goes away, and every return, break and throw is covered.

I'm not asking on every 64 KiB chunk. I ask when the output has grown by at least a mebibyte since the last check, which matches the one-mebibyte parts readFile now uses. Output size is the measure because output is what costs memory and time. The check sits at the top of the loop, so the first pass never asks, and the limit and tooLarge handling stay as they are. A test should pin down two things. Under an InterruptionScope that says stop, gunzip of something inflating past a mebibyte throws WorkInterrupted. Without such a scope, results are unchanged.